The CLI's `--report FILE` option can't write the PDF to standard output, and it mishandles special targets. When FILE is a named pipe or a device, the report either replaces that node with a regular file or fails, instead of streaming into it. Other file outputs such as `--curve` and `--chart` already accept `-` for stdout and write into pipes. The report should behave the same way. `--report -` should put the PDF alone on stdout in place of the summary, and a pipe given as FILE should stay a pipe and receive the PDF.

Right now `ReportSection::WriteFiles` composes the sample report and hands it to `SaveReportPdf` together with the path. On failure it returns "cannot write the report to PATH: reason". `SaveReportPdf` probably saves atomically through `SaveWhole`, which uses `QSaveFile`. That means writing a temporary file and renaming it over the target, so a FIFO or device gets replaced by a regular file. `SaveWhole` is about to refuse non-regular targets ("Not a regular file") so the GUI can't clobber a pipe or hang on one. That protection would make `--report somepipe` fail outright, and it still wouldn't give us `-`.

So I'll split rendering from writing. I'll call `RenderReportPdf` to get the bytes and pass them to `WriteOutput` from `cli/OutputTarget.h`, the same path the other outputs use. It probably handles `-` as stdout and opens existing devices and FIFOs for writing instead of replacing them. `WriteOutput` takes a `std::string_view`, so I'll wrap the `QByteArray` with an explicit size cast. The error message should use `OutputName(path)` so that `-` reads as standard output. I also need to add "report" to `kFileOptions` so that `--report -` keeps the summary off stdout, and I'll extend the help text to mention `-`. Combining `--report -` with `--json` has to be a usage error, presumably through that same options list; the test expects exit code 64.

The tests should pin down three things. `--report -` exits 0, stdout starts with `%PDF-` and ends with `%%EOF`, and nothing else is mixed in. `--report - --json` gives 64. Writing to a mkfifo while a reader drains it delivers a PDF, and `lstat` shows the node is still a FIFO afterwards.